When a worker thread shows, moves or resizes a top-level window that belongs to the UI thread, the on-screen widget does not follow. A window first shown from a worker never gets a widget, and a moved window stays where it was. The widget should end up matching the window's record once the owning thread's message loop next runs. This matters because apps often drive windows from worker threads.

PlaceWindow updates the window record under the table lock and then calls CarryOut with its BackendWork on whatever thread made the call. The Qt widget belongs to the window's own thread, so when ownThread is false that work cannot reach the widget safely. The result is that no widget is made for a window first shown from a worker, and a move made from a worker is never applied. I don't want the backend calls to happen off-thread. Sending a synchronous message to the owner is also a poor fit, since that blocks the worker and risks deadlock. Instead I'll add a task queue to ThreadQueue: a PostTask method that nudges the owner, and a RunTasks method that TakeNextMessage drains before it handles sent messages. Close must also clear the pending tasks.

For non-child on-screen windows changed off-thread, PlaceWindow will post a task that re-reads the record under WindowTableLock and builds fresh work from it. That work creates the backend if it is missing and the window is visible, shows or hides it, and applies the geometry. Re-reading the record at run time rather than capturing values now means a later change supersedes an earlier one. It also means a window destroyed in between simply returns. The test should have a worker show a hidden window and move a visible one. After the loop runs, it checks that the newly shown window's widget exists and is visible, and that the moved window's widget sits at the new position.